The record map's memory cap does not really hold. The tracked total misses much of what kept records cost, so a large file can push a program well past 64 MiB. The map should stop sharing walks once its true footprint nears a cap that leaves room for the rest of the program.

Today memory_ adds up sizeof(WalkedRecord) per walked record, the growth of positions_ in growPositions, the index vectors in indexRun, and the capacity changes of ids in sortIds. It misses real costs. Runs grow by doubling, so their capacity can be up to twice their size. The position table is kept half empty and is copied when it doubles. Those gaps are probably why the footprint outruns kMemoryCap, which is 64 MiB. Rather than patch every place that adds to memory_, I am dropping the counter. In its place walkOn checks a per-record worst case: (positionCount_ + new records + 1) times a fixed 80 bytes. I am also lowering kMemoryCap to 48 MiB so the rest of a program still fits under 64 MiB. Every update to memory_, including the reset in dropRuns, goes away.

While I'm here, slotOf's multiplicative hash puts offsets that step by a record length into long runs, and linear probing then walks them end to end. A full 64-bit finalizer mix fixes that. A test should confirm that a shared walk stops and sets overCap_ before the estimate passes the cap. It should also check that lookups stay correct with evenly stepped offsets.